The test sources don't match the project's formatter output. One trailing comment in the joinedText test is padded with one space more than its neighbour, and other files wrap lines differently from what the formatter produces. Bring the files into line so a formatting check passes and diffs stay clean.

In this test, the expectation for joinedText(atoms, 1) ends in a comment whose padding is one column wider than the comment on the line above. That is probably left over from hand alignment. The formatter lines trailing comments on neighbouring lines up into one column, so this line differs from its output. The fix is to drop the extra space. The expected strings "a  b 1.5" and "b 1.5" stay the same, so the test's behaviour is untouched.

The same formatting pass reaches other files. Short function bodies such as argumentText and Engine::onLivePath fold onto one line, long vectors of expected posts are rewrapped, and some loop bodies move to their own line. I'll run the formatter over the whole tree rather than adjust lines by hand, so nothing is missed. No test asserts anything new. What matters is that the tests still build and pass unchanged, and that the formatter then reports no differences.